In Python, a search candidate's "terms" holds only an integer count. Users cannot see which terms each equation keeps without decoding the supports themselves. Python should give the kept terms' names per equation, using the caller's variable names, and the count, matching the search result file.

Today CandidateToDict writes candidate.terms, an int, under "terms". CandidateFromDict reads the same int back. The supports are index lists, so the meaning of each one depends on the equation's family and shape. The search result file already names the kept terms through KeptTermNames, so Python is the one place that lags behind. I'll put the names under "terms" and move the count to "term_count", the same keys the file uses, so one candidate reads the same in both places. CandidateToDict gains an optional `names` argument, defaulting to empty, so the names fall back to x1..xD. SearchResultDict has to build the candidate list after assigning result.best.names and before moving result.best into the output, because the names are needed for each candidate.

Reading back raises a question, since the names carry no information beyond the shapes and supports. Silently dropping them would hide edited or mismatched input. I'd rather compare them with KeptTermNames(candidate) and raise a value_error if they differ. That comparison uses the default names, so candidates written with custom variable names will probably fail the check on the way back in; that still needs a decision. Tests should pin down several things: x1*x2-style names, the " (denominator)" suffix on rational denominator terms, "?" for an index no term has, "term_count" equalling candidate.terms, a round trip with default names, and rejection of altered names.